Our on-screen tests only run the program under a Wayland session driven by GNOME's mutter. KDE Plasma users run KWin through XWayland, and nothing checks that the pages keep their places there. The test session should be able to run under KWin as well as mutter.

Today the Wayland test session's Start takes only a width and height and always spawns mutter headless with a virtual monitor. It then polls mutter's log for "public X11 display " to learn XWayland's display, picks the auth file mutter writes, and waits for _NET_SUPPORTING_WM_CHECK. To cover KWin I add a compositor choice to Start and keep mutter as the default, so existing callers stay unchanged. The width and height stay as later defaults. The choice goes before them because callers pick a compositor far more often than a size.

KWin needs a different launch. Its binary carries a file capability that a container may refuse to run, so I run a copy from the session folder. The copy keeps the name kwin_wayland because KWin's Qt platform plugin serves only a program of that name. KWin does not log the X display the way mutter does. So I have its session command write "xwayland-display $DISPLAY" to a file and poll that file in place of the log. The read may catch a partly written file, so an empty display must mean "keep waiting". The XAUTHORITY lookup still scans for ".mutter-Xwaylandauth" files, and whether that also finds KWin's authority still needs a look. The header comment has to name KWin too. The on-screen test becomes parameterised over both compositors and should also pin down that the tray item's Activate hides and shows the game.